When a phone book cell holds a character that Windows-1251 cannot store, the warning builds its own character description. A U+FEFF can show up as empty quotes, and a control character would be printed raw. The phone book should describe the character the same robust way as the other "not in Windows-1251" warnings.

Today the NotInCodePage branch of PhoneBook::askCell puts QString::fromUcs4(&offending, 1) inside straight double quotes and adds the code as four-or-more uppercase hex digits. fromUcs4 drops a U+FEFF as a byte-order mark, so the user would see "" with only the code to go on. A character below 0x20 would go into the message as itself, and a line break would split the message. The notes document and frmDetails each have their own copy of this formatting, and the notes one already guards both cases. Patching this site alone would make a third copy.

So I'm moving the helper into the codepage module as describeCharacter, with opening and closing quote characters as parameters. The phone book passes straight double quotes to keep its current look, and the others keep their defaults. For characters below 0x20 the helper returns only the U+ code, with no quotes. The message template shrinks to a single %1, and the file now needs codepage.h. A test should check that the helper handles U+FEFF, a control character, a supplementary-plane character, and custom quotes.